The result stage that builds the summary list still tests job state against bare numbers. A job of type 0 or 1 means split or unsplit, a copy behaviour of 2 means a move, and a destination pool of -1 means leftovers. The same codes are spelled out again in the copy and checker stages, so a reader has to know them by heart, and one mistyped digit would quietly change which summary lines appear.

The list's caption also carries its English default inline, apart from the file's table of texts. I want every stage to share named codes and to keep caption defaults with the other texts. Nothing the user sees should change.

Today `Part1_BuildResultListBox` decides several things from bare numbers:
- `unsplit` is `job.Type() == 1`.
- The folder section runs only when `job.Type() == 0`.
- An item counts as a leftover when `DestinationPool == -1`.
- The "moved" wording is picked over "copied" when `CopyBehave == 2`.

The caption is fetched with `text("kResult.Part1_BuildResultListBox_Caption", "Building Result List")`, so its default sits at the call while the other defaults live in `kTexts`. The copy stage and the checker use the same numbers on their own, and the copy stage's comment ("Any value but 2 is a copy") shows that the meaning lives only in comments.

I'm moving the codes to shared names that every stage includes, rather than defining local constants per file. A local constant would fix readability here but leave each file free to drift. The values themselves must stay exactly the same: split 0, unsplit 1, move 2, leftovers -1. `DestinationPool` is also compared with `>` against a `qint32 highest`, so the leftovers code has to stay a plain integer that compares cleanly, not a scoped enum.

For the caption, I'll add a small table of captions and look it up through `namedText` with the `"kResult."` prefix. That way the translation key stays `kResult.Part1_BuildResultListBox_Caption` and existing translations keep matching. I believe `namedText` is already what resolves `kTexts`, but I should confirm its signature accepts a second table and a prefix given as a char pointer.

This same renaming has to happen in the duplicate resolution and move/copy code of the copy stage and in the checker's limit and copy-behave handling. Any other place that still compares these fields to literals needs a look too. One line in the move stage needs particular care: the mode that turns a move into a copy for sources outside the selection is being rewritten, and it must give the same result for every combination of job mode and `insideSources`.

Tests should pin the summary output. An unsplit job shows no folder counts, while a split job counts leftovers and reports the highest prepared pool. A move reports "moved" and any other copy behaviour reports "copied". The caption still reads "Building Result List" when no translation is present.